Two problems in the thumbnail tests for video decoding. First, the check that a decode child has exited calls it gone as soon as its /proc stat shows a zombie. The main thread can turn zombie while decoder and image-library worker threads are still ending, and the channel stays open until the last of them ends, so the check races. Second, only the slow case of a one-key-frame video is covered. We also need a test that a video whose single key frame is indexed is sampled by seeking to it, within the deadline and with no overrun logged.

Today `HasExited` reads `/proc/<pid>/stat` and finds the last `)`. It returns true if the file cannot be read, if the state field is missing, or if that field is `Z` or `X`. That state describes the main thread only. When the decode child ends, its main thread can turn zombie while other threads (the decoders' and the image library's workers) are still ending. Its files, the channel to the parent among them, close only with the last thread. So a test that waits on `HasExited` and then expects the channel to be closed or the descriptors released can act too early.

The fix is to count the thread entries under `/proc/<pid>/task`. I skip `.` and `..` by dropping names that start with a dot. The process counts as exited only when it looks like a zombie and one thread or none is left. If the task directory can't be opened, the count is 0, which fits a process that is already reaped. I'll put this in a small `ThreadsOf` helper next to `HasExited`. I'll also add comments, though the old "whether the child has exited" wording ends up over the helper and not over `HasExited`. Another way is to poll the channel itself for closure. But the tests use `HasExited` as a general "the child is gone" check, so making that check exact fixes every test that relies on it at once.

For the video tests, the deadline test writes a 1920×1080 video with one key frame and 48000 predicted frames. The point is that decoding up to each sample is slow. Once the decoder seeks to an indexed key frame, that video no longer shows the slow path unless its index leaves the key frame out. So the writer in test support needs a way to leave the key frame out of the index. The existing test must ask for that explicitly, passing `false`, and the comment should say why: with no key frame indexed before the end, frames are decoded in order up to each sample. I still need to check the other callers of `WriteOneKeyFrameVideo` and confirm the default keeps the key frame indexed.

The new test `AVideoOfOneKeyFrameIsSampledAtThatKeyFrame` uses the same kind of video with 20000 predicted frames and the key frame indexed. It makes a preview with display bounds 300 and 500. It expects `kOk` and a decoded size of 500×281, which is 1920×1080 scaled to a width of 500. It also checks that no log line contains "indexed key frame.avi took more than". That pins down that each sample seeks to the key frame and decodes it alone rather than running into the deadline. Like the deadline test, it skips when the OpenCV build has no MPEG-4 writer.

Edge cases: the file name contains spaces, so the log match uses the full name including ".avi". A `ThreadsOf` count of 0 combined with an unreadable stat already returns true, so that path does not change. The thread count only gates processes that already look like zombies, so a running child is never reported as exited because of it.